The shared test helper code, including the autocar class fixtures, LineasClase and Unir, sits in the namespace dorvelna::prueba, but the test code is meant to use dorvelna::pruebas. Put these helpers under the plural name so every test refers to one consistent namespace.

This file opens dorvelna::prueba twice. The first block holds an anonymous namespace plus ClasesAutocar. Then the block closes, ComponerArchivo.h is included, and it reopens for LineasClase and Unir. I want all of it under dorvelna::pruebas. I'm keeping the split around the include so the layout doesn't shift, and I'll rename both openings and both closing comments. Something like a namespace alias would leave the singular name in place, and the point here is to retire it.

The matching header probably declares these helpers in dorvelna::prueba, so it has to change too. If it doesn't, the definitions won't match their declarations and linking fails. Every test that qualifies names with prueba:: or has a using-directive for it probably needs updating as well, so I'll search for the old name. There's no behavior change, so I don't need a new test. The check is that the whole test suite still compiles and links.